When a batch run reads a schedule, what it tells the user on standard error should be predictable. Each notice should appear once, naming the line it concerns. Warnings should come before notes. The `--steel` option's Q345 note and the rows' Q345 note should each be said, but several Q345 rows should give one note. A row whose cells cannot be read should raise no note. A run that stops should print its warnings before its error. The same notices also need Chinese wording so the window can show them.

Today `CsvReader` takes a `Warning` callback and keeps its own `warnedNotUtf8_` flag, so it warns about a marked-UTF-8 schedule only once. The English text comes from `EncodingWarningText`, which has no Chinese counterpart. The former-grade note for Q345 travels by some other route that I still need to trace. With two routes and no common record of what has been said, nothing decides whether a notice is repeated, what order notices come out in, or whether they are printed at all when the run stops.

I plan to give the reader a pointer to a shared notices collection instead of the callback. It adds a `NotUtf8AfterMark` notice, with the line and the optional GBK reading, only when the collection does not already have one of that kind. The wording moves into a table beside the value-problem wordings, one English and one Chinese row per kind and per whether the line reads as GBK. A `static_assert` checks the placeholders, so `OnlyPlaceholders` has to take the placeholder set as a span. I could keep the callback and dedupe in each caller, but that puts the once-only rule in two places and still leaves the window without Chinese.

Some edge cases matter. The GBK reading is shown text, not a template, so braces inside it must come out literally and an escape byte as the text \x1b; the Chinese string has no schedule name because the window names the schedule above. A line whose GBK decoding contains the replacement character drops the "reads as GBK" clause. A row that fails on a later cell, here a `safety_class` of 9, must not leave its Q345 note behind, so notes probably have to be kept only for rows that are read whole. Ordering is by severity, not discovery. In the marked schedule the Q345 row on line 2 comes before the GBK row on line 3, yet the warning for line 3 must print first.

The batch side then has to print the collected notices with "warning:" or "note:" ahead of its own text. When reading stops, it prints the warnings before the "could not be read" error. I need to check how the run keeps the option's note apart from the rows' note, since both are expected.

The test should pin down the exact standard-error text, with the temporary path replaced by S. Two Q345 spellings in the rows give one note. A row error gives empty output. `--steel Q345` together with a Q345 row gives two notes. Repeated GBK rows after a mark name only line 3, before the note. An unclosed quote on line 3 gives the line-2 warning and then the error, and no note.